The reports window only shows total traffic, grouped by hour, day, month or year. It gives no answer to "which programs used my data?" for a day, a month or the current billing period, even though the collector service records per-application traffic. I also cannot save what the window shows for use in a spreadsheet or a script. I want a view in the reports window listing the applications that moved traffic in a chosen span, with a chart and shares. I want an export to CSV or JSON of whatever view is on screen. When no application data exists, the view should say that the collector service is needed.

Today ReportsWindow is built from a TrafficHistory, the limit settings and today's date. Its tab bar holds four groupings taken from kViews. Previous and next step m_shown, and the calendar re-anchors it. One TrafficChart and a five-column table sit straight in the main layout with the totals label, and the billing-period section sits below them. Nothing in the window knows about applications, and nothing writes a file. The constructor has to take a reports::ApplicationHistory and a platform::DesktopEntries reference, so the window can turn recorded application identifiers into names and icons.

I add a fifth tab, "Aplikacje", placed at index kViews.size() so the existing index-to-grouping mapping stays the same. Its content differs from the traffic view, so I put both under a QStackedWidget instead of reusing m_chart and m_table. The traffic page keeps the chart, table and totals. The applications page has a note label, a new ApplicationChart and a four-column table (name, download, upload, share). The billing-period section stays below the stack, shared by both pages. The header code for the two tables is nearly the same, so it moves into a NewTable helper. Right-aligned amount cells get an AmountItem helper.

Application ranges are not groupings. They are a span (day, month or billing period) around an anchor, with the billing day taken from settings. A separate reports::ApplicationRange held in m_range fits better than stretching ShownPeriod. A combo box picks the span. It is visible only on the applications page, and ShowPeriod hides it again. The tab bar, combo box, export button and the previous/next/calendar controls will not fit on one row of a small screen, so the period controls move to a second row, and the tab bar stops using scroll buttons. Previous, next and the calendar act on whichever view is showing, decided by ShowsApplications, which checks the stacked page index. When switching between views I carry the anchor across, so the user stays near the same date. ShowApplications enables the stepping controls without conditions, because every application span can step. ShowPeriod still uses CanStep.

For the rows I call m_applications.Ranked(first, last) and show each row's name through ShareName. Icons and tooltips apply to real applications but not to the "rest" row. Only rows of kind Application go into the chart, at most kChartedApplications (10) of them. The note is visible when the shares say nothing was recorded, so someone without the collector sees why the page is empty. Amounts use the existing FormatMonthAmount with the window's separator.

Export asks for a path with CSV and JSON filters. It picks JSON when that filter is chosen or the name ends in .json, and shows a warning if WriteFileWhole throws a PathError. I keep the text building in a separate ExportText(bool) so tests can check it without a dialog. Applications use ApplicationsCsv on the ranked shares and ApplicationsJson on All() for the range. Traffic uses CsvReport or JsonReport over m_shown's first and last dates, and the JSON is stamped with today and the current time. The header needs the new members, accessors and forward declarations. Every caller of the constructor must pass the two new arguments, which probably still needs a look.

Tests should pin down several things. Switching to the applications tab shows the right rows, including the rest row and "nieprzypisane", and the table and chart counts match the ranked rows. The note appears only when nothing was recorded. Stepping and the calendar move m_range while that tab is open and m_shown otherwise. Switching back to a grouping keeps the anchor. ExportText gives the expected CSV and JSON for each view.